The same "open a settings dialog modally on the opener's model and scope, and do nothing if there is no model" logic is repeated in several places. These are the server-dialog switch, MIME, language and icon settings. Consolidate it into one shared routine so these openers cannot drift apart.

Today the server-dialog code has a private ShowOnScope template in an anonymous namespace. It builds the dialog with host.page.data() as parent, calls SetScope, then ExecModal. OpenServerDialog checks for a null model before it gets there. OpenMimeConfiguration, OpenLanguageSettings and OpenIconSettings each write out the same steps by hand, with their own null-model check and a caller-supplied parent. ShowOnScope is file-local and hard-wires its parent, so the other openers cannot use it.

I'll put a header-level ShowSettingsDialog template next to the settings-dialog declarations, which needs the ModalDialogs include for ExecModal. It takes the parent explicitly, defaulting to nullptr, and does the null-model check itself. The server switch passes host.page.data() so its parents stay the same. The three openers forward their parent argument unchanged. OpenServerDialog's own early return becomes redundant but harmless. A test should pin down that a null model opens nothing, and that the dialog receives the given model and scope.